Today an edit in vek goes straight into the file, and nothing can take it back. The write is also blind. If another program has changed the file since the page was read, vek still overwrites the byte. The page keeps showing stale bytes, and there is no sign that they are stale. We need undo and redo of vek's own byte writes, including writes from an earlier run. We need a --read-only start that never opens the file for writing. An edit must be refused when the file no longer holds what the page showed. When the file changes from outside, the page should follow it quietly and mark the bytes that changed.

At present the session's WriteByte takes only the file layer and an index. It sends ByteAt(index) to WriteByteAt at the offset the page was read from. Nothing is remembered about the write, and nothing is checked against the file. ReadPage fills the buffer and advances the page state. It does not record which file it read, so a file replaced under the same name looks identical to the session. LoadFile and ShowPage return only what was shown and any read error.

I plan to give the session a per-file editor object that owns the writes. That is better than keeping an undo stack inside the session beside the existing ByteWrite helper. The editor knows the path and the file identity. It can check the expected old byte before it writes, and it can append each write to a journal. Undo and redo then become calls on the editor, and history can be loaded from the journal records of that same identity. ReadPage will store the identity of the file it opened in m_readIdentity. A FollowFile step runs after each successful load or page move. It keeps the editor when the identity and path match. Otherwise it builds a new editor from the journal's records for that identity and reports any journal problems and warnings as one message. The journal is an optional pointer, and null means nothing is recorded. Existing callers and tests keep working that way, and CVekApp passes its journal to every document.

WriteByte gains a `shown` argument, the byte the page displayed before SetByte changed it. The view must capture it before applying SetByte, because after that ByteAt returns the new value. If there is no editor, for example when the load failed, WriteByte does nothing, and a page without bytes still takes no edit. A shared Written handler turns the editor's result into an outcome. When a message and a note both come back, they are joined into one message. When the file holds something else, the page is read again rather than written over.

Read-only mode is set per session when the document is created. The view refuses an edit with a read-only message before the dialog opens, and the editor is also told, so a write never opens the file. ReloadQuietly handles changes made by other programs. It keeps the requested window and any typed start, and it records the differing bytes in a bitset of kPageBytes so they can be marked. If the read fails, it sets OutOfDate and leaves the page as it was. The marks and the flag are cleared on LoadFile and on every page move.

Tests should pin down several things. An edit still writes only its byte, at the offset of the page on screen. A write whose `shown` no longer matches the file writes nothing. Undo and redo restore the bytes and select them. A read-only session opens nothing for writing. Journal history is picked up for the same identity but not for a replaced file. The existing tests only need the extra `shown` argument.